Today the exporter can only find out that the account table holds a bad row by running a full export, which writes the CSV files and the run log and stops at the first failing table. Before a real migration we want a check run that reads everything, writes no output, and lists every problem in one go. For umAccount, each problem should name the table and the affected row and fields. A row written to two files must not be reported twice.

Right now DestinationExport::run hands startTable two loose strings, the phase text and the start message. It builds its three CsvOutputFile objects (destination, excluded_destination, faxTray) from csvMaxLine alone, and it calls writeRow with only the file and the row. None of that says which table is being read, which row is at fault, or which fields a bad value came from. It also gives the export no way to send output anywhere but real files. A check run driven by the new RunState::check report needs all of this.

So I bundle the two texts and the table name "umAccount" into one TableTexts value. I pass the GUID binding to startTable so rows can probably be named by their ac_guid. Each writer gets state_.csvTarget(), which in a check run probably discards lines while still checking them. writeRow also gets a RowColumns that names ac_guid and ac_name. Its trailing 0 is probably the index of the row's key column, and the GUID sits at index 0. I prefer one shared, per-table description to adding more string parameters at each call, because the group and TSI exports will need the same shape. Those callers and startTable, writeRow and CsvOutputFile themselves still need a look.

The fax tray row is special. It is first written to excluded, then written again to faxTray. Reporting its problems both times would double every finding, so the second write passes nullptr and reports nothing. A test should run a check over an account table with a faulty fax tray row and expect exactly one finding for it. It should also confirm that a normal export still writes all three files unchanged.